When an audio output device is plugged in or removed, the alarm sound player does not always notice it. This happens because some audio backends, such as PulseAudio here, never announce the change. The window's "alarm sounds are silent" notice and the log then go stale. The player should pick up such changes within about a second, whatever backend is in use.

Today the constructor checks QMediaDevices::defaultAudioOutput() once. After that it relies only on the audioOutputsChanged signal to call SetHasOutput with the "no device" or "output is there" line. The PulseAudio backend does not emit that signal when a device comes or goes, even though the default output it reports does follow the real state. So the listener is never told, and the window keeps showing a wrong silence notice until something else happens. Play re-tries the output on every call anyway, so the actual sound is not the issue. The issue is only the reporting.

I'll turn the check into one lambda and run it at startup, on audioOutputsChanged, and on a QTimer member that fires every second. The timer connection uses m_notifier as its context, like the signal connection, so callbacks end with the player. Polling is cheap, and it keeps working on backends that do announce changes. SetHasOutput probably already ignores an unchanged state, so repeated looks should not flood the log; I still need to confirm that.

A test should establish three things. First, a device that disappears without any signal is reported within the poll interval. Second, a steady state produces no repeated log lines. Third, the header comment describes the new behaviour.